The tests for the program-kind classes and for the desktop classes each keep their own copy of the rules for what a generated class makes of a member type: the property's meta type, the setter's argument type and the setter's parameter name. The two copies already differ. The desktop copy has no case for real numbers and quietly treats anything it does not list as a string. I want one shared definition that both suites use, so they cannot drift apart and any change to the generator's conventions only has to be recorded once.

Right now the program-kind test file has three local helpers: metaTypeOf, setterArgument and setterParameter. They map each MemberType (Flag, Integer, Real, Text, Localised) to a QMetaType id, a C++ argument type name, and the parameter name the generator uses (bVal, iVal, dblVal, qsVal). The desktop class test file has its own metaTypeOf, setterParameter and a setterSignature that returns a whole format string such as "set%1(bool)". Its switches have no Real case and fall back to QString through a default. Both files ask the same question about the same generator, but they answer it in two places and in slightly different ways.

The program-kind version is the complete one. It names every enumerator and returns UnknownType from metaTypeOf only if the switch is left without a match. So I'll move that version into the shared dataclasstest support code, next to memberRows and facetValue, under the name memberMetaType, and keep setterArgument and setterParameter as they are. The header gets the three declarations with a short comment. The implementation file needs QMetaType included. Both test files then call the dataclasstest:: versions, and their local definitions go away.

I'm dropping setterSignature rather than sharing it. It bakes the whole "set%1(...)" pattern into the returned string, while the program-kind tests already build the signature at the call site from the argument type. Sharing just the argument type keeps one piece of knowledge in the helper and lets both callers build the signature the same way with QStringLiteral("set%1(%2)").

There are edge cases to check. For Localised, setterArgument and setterParameter still fall to the QString default, but the program-kind tests only look for a single setter when the type is not Localised. The desktop expectSetter also returns early on some condition before the lookup, probably the same one, but I need to confirm that. For metaTypeOf, the desktop side will now expect Double for Real and UnknownType for a value outside the enum, where it used to expect QString. If any desktop row is declared Real, its expectation changes. That would be correct for the generator's conventions, but I should look at the desktop rows before assuming nothing moves.

No new test is needed, because this only moves expectations. What matters is that both existing suites still pin the same things: the property user type matches memberMetaType, and the setter is found under set<stem>(<argument>) with a void return type and exactly the expected parameter name. Both suites must be rebuilt and rerun, so that the call sites that now use dataclasstest:: are actually exercised in each of them.